Asking for a measurement writes a session row and its acquisition settings to the project as soon as the request is built, even when it is later refused by a hold or dropped by a stop. The GUI also keeps showing a run as asked for ("Preparing to measure...", the stop row) when that run never starts. Only runs that actually start should leave a session, and the GUI should always learn when nothing is measuring.

Today `BuildMeasureRequestLocked` calls `project->StartSession` and stores the settings (stored defaults for the console, otherwise the instrument's) before anything is posted. A request that the manager then refuses under a hold, or that `StopMeasuring` drops from the queue, still leaves a session behind. `RunRequest()` takes no argument, so it cannot tell a new request (message 10) from a restart (message 11), which must not open a new session. I want `RunRequest(bool newRequest)` to start the session only once the run is decided. It should run under the Instrument lock and skip saving settings if the session id comes back negative. I would rather do that than keep the write in the builder and undo it on refusal.

Restarts are posted today as a raw `MSG_MEASURE_RESTART`. I will give them a `PostMeasureRestart` wrapper so callers and tests stop building the message by hand. The other half is the GUI. When a request has nothing to run, is refused by a hold, or is dropped by a stop, the GUI alone should get message 19. No run-end is broadcast, since no run began. Tests should cover all three paths: each one raises a measuring event with number 0, and the dropped request is answered `kDropped`.